Registering or unregistering a component library runs its DllRegisterServer or DllUnregisterServer inside our own program on a worker thread and waits for it with no time limit. A component that hangs freezes registration for good. One that crashes, or whose wait fails, leaves its library loaded in our process in an unknown state. The entry point should run in a separate child process with a time limit, and a timeout should get its own result code.

Right now `ILibraryApi` has four steps: `Load`, `Find`, `RunOnWorker` and `Free`. `RegisterComponent` chains them and decides when to free the module. After `WaitFailed` or `Crashed` it leaves the module loaded, because the thread may still be running library code. `FakeLibraryApi` copies this with a handle vector, a proc vector, the `threadFails` and `waitFails` flags and a `loaded` counter. I could keep `Load` and `Find` in our process and only move the run into the child. But loading the library already runs its code in our address space, and it would still be left behind after a failure. So the whole thing moves into one call, `RunInChild(path, doRegister, timeoutMs)`. That call reports not loaded, no entry point, no process, wait failed, crashed or timed out. Once it returns, nothing of the library is left in our process.

The fake collapses the same way. It records `lastTimeoutMs`, so the test can check the 60000 ms limit that `RegisterComponent` passes. It returns `NotLoaded` for an unknown path and `NoEntryPoint` when the export is missing. Only after those checks does it look at the optional `outcome`, so the -2 and -3 cases still work while `outcome` is set. With `outcome` set it returns that result without running the export or recording a call. Otherwise it records "path!entry", runs the export and returns `Ended`. The handle vectors, the load counter and the separate crashing fake are no longer needed. The test should map NoProcess, WaitFailed, Crashed and TimedOut to -4 through -7, and check that the forced outcomes add nothing to `calls`, which stays at two entries.